Store work that has to run on a worker thread while the main thread waits, such as the login step, is not counted by the controller's worker gate today. Repeating store timers can therefore tick and touch the store during that work. Such waits should hold the gate so that timers stay off the store until the work finishes.

The controller already has runWithWorkerGate, which bumps mStoreWorkers_ around a callable, and createStoreTimer, whose ticks are skipped while that count is non-zero. The blocking worker helper BKRunWorkerAndWait, from Platform/BKWorker.h, takes the work and OTVDataBase::endDatabaseThread and spins an event loop while it waits. That loop lets timer ticks through, and nothing counts a worker during it. I want one controller entry point, runStoreWorkerAndWait, that wraps the helper in runWithWorkerGate. Callers then cannot forget the gate. I capture `work` by reference inside the lambda and move it into the helper. That is fine because the lambda runs synchronously inside runWithWorkerGate.

The store's connection callback also needs care. It can fire from within initUserDetails during the login step, for example for a disabled account. I am adding mIsLoginStepRunning_ so connectionISComplete ignores the call then. Outside the login step the callback now always goes on to the dialog if there is one, and it drops the gate count only when mIsConnecting_ was set. Tests should pin down two things: timers skip ticks while the wait runs, and every connection status either ends the dialog or shows the right alert while leaving it editable.